Jet statements that write True as -1 against Yes/No columns do not behave correctly once they are adapted for SQLite or MariaDB. Text values containing NUL characters also reach the drivers unchanged, and the drivers either cut the text there or keep it. Both should work the same on every backend.

Today adaptStatement takes only the backend and the Jet text. Without the Yes/No columns, the rewrite cannot tell whether a comparison with -1 means Jet's True or a real number. I am giving adaptStatement an optional set of Yes/No column names, defaulting to empty, so existing callers keep compiling unchanged. The implementation passes the set on to adaptToSqlite and adaptToMariaDB. runStatement fetches db.yesNoColumns() only when the statement contains "-1", so most statements skip the lookup. Native statements still skip adaptation entirely. I pass the set as a parameter instead of having the adapter query the database, which keeps the Jet rewrite a pure text function that can be tested.

bindableValue now drops NUL characters from non-null strings before binding, and the header comment should say so. The stripped text then goes through the normal path, so ODBC still gets UTF-8 bytes. Tests should check three things: -1 compared with a Yes/No column matches true rows while other -1 comparisons stay numeric, an empty set leaves the current output alone, and embedded NULs come back removed.